When no service address is configured, the update check, address detection and FAQ commands only put "Service non configuré" on the status line, so screen reader users hear nothing. The message should also be spoken to the screen reader, the same way the voice-rate commands speak their messages.

Today NetworkServices takes a `hint` callback, and configured() calls it when `base` is empty. In the composition code that callback is hintOf(keypad), which only calls statusLine().showHint. Nothing reaches the screen reader. The voice-rate commands already speak their messages through an inline lambda. If the tape window is active and announceInFocusedText succeeds, that lambda shows the hint, which keeps focus where the user is. Otherwise it calls keypad.tellOnTheDisplay.

I'll lift that lambda into a named tellOf(keypad) and use it for both voice-rate and NetworkServices. I won't add a second announce path inside NetworkServices: it shouldn't need to know about the display or the tape. In NetworkServices I only rename `hint`/`hint_` to `tell`/`tell_` in the constructor, install, configured() and the header, so the name says what the callback does. The test should trigger each of mItemMAJ, DetectIP and mItemFAQ with `base` cleared. For each one it should check that the status line reads the message and that the display's onAnnounced hears it exactly once. That confirms tellOnTheDisplay also puts the text on the status line.